When a cell finds no suitable part, the report lists the closest rejected candidates. Today every candidate up to the explained limit is fully explained and turned into text, even though only the few closest are ever shown. With many candidates this makes the report slow and wasteful. The shown list should stay exactly as it is now: same candidates, same order, and each with its part, position, failed count, other-size flag and reasons. The full text should only be built for the candidates that are actually shown.

Right now `closest` calls `selection.explain(k)` for each candidate up to `kExplained`. It runs `reasons` on each result and scans the groups for an unsatisfied PIPESIZE. From that it builds a JSON object per candidate. It then stable-sorts by (other_size, failed) and only afterwards cuts the list to `kClosest`. So the expensive part, building an explanation as JSON and text, is done for every candidate, while only the sort keys matter for most of them.

I want a cheaper path on `Selection` that gets the same explanation from `pcs_sel_explain` but only sums it. The failed count is the unequal values plus the sizes outside a limit, and the other-size flag is set by an unsatisfied PIPESIZE group. It returns those two numbers and frees the explanation. `closest` ranks (misses, k) pairs with the same stable comparison, cuts them to `kClosest`, and only then calls `explain` and `reasons` for the survivors. I prefer this to caching the full JSON or sorting lazily. The ranking really only needs two numbers, and the C explanation already carries them.

The risky point is that the ranking now uses the summed count, while the shown `failed` still comes from `why.size()`. Both must count the same checks, or the order could disagree with the numbers printed. I still need to check that `reasons` lists exactly the unequal values and the out-of-limit sizes. Ties keep find order, as before, because the sort stays stable. A failed explain now fails during ranking too. A test should run a find with more candidates than `kClosest` and confirm that the output matches the old ranking, tie order included.